Reading a large JSON document is slow. Most of the time goes into allocating and freeing each node on its own. Reading should get substantially cheaper, and the values it returns must keep working as they do today. Parts of a document that are copied out, mutated or grown must stay valid after the document itself is gone. Releasing shared copies from several threads at once must also work.

Today the reader's ValueBuilder emits every string, number, array and object through JsonBuild, and each node comes from its own heap allocation. A big document therefore costs hundreds of thousands of malloc/free pairs, and the frees are the largest cost. I plan to give read_json a bump-allocating arena that the builder threads through to every JsonBuild call. The arena counts its live nodes and frees all its chunks when the last node is released. That keeps the existing per-node sharing of JsonValue; a single owner of the document would break code that keeps only a sub-value. While the build is running, the count carries a large bias, so nodes dropped mid-parse (duplicate keys, a failed parse) can't reach zero early. The scope seals the arena after the parser and its stacks are gone.

The cases I have to cover are these. A sub-value outlives the document, and a value read from the arena is then mutated, grown, or given another arena node as an element; if that reallocates, it probably has to leave the arena. The count has to be atomic, because copies are released on many threads. Duplicate keys also release nodes during the build. The test pins this down: it keeps "a" and "c" past the document's scope, pushes to and assigns into "c", checks the output, and then drops copies across four threads while the original is reset.